The livery scan starts a fresh set of worker threads for every folder walk and joins them when the walk ends. A scan repeated across many folders keeps paying for thread starts. Worse, if a file read hangs on a slow or unreachable disk, the join can hold up program exit. The scan should reuse its worker threads across walks and never make shutdown wait on a stuck read. It must still respect the configured worker limit and the existing stop request. If no thread can be started, the scan should still finish by doing the work on the walking thread.

Today `lf_searchLiveriesInFolder` builds a `TaskPool` sized by `lf_workerLimit()` for each walk. The pool's constructor starts that many `std::thread`s, and its destructor sets `m_closing`, wakes them and joins every one. Before each file task the walker calls `waitForSlot`, which polls `runningWorkers` against the limit on a condition variable with a 5 ms timeout and gives up when `lf_stopRequested()` turns true. `lf_startTask` then raises `runningWorkers` with `fetch_add` and hands the packaged task to the pool's queue. If the pool has no threads, the task runs inline.

Two costs follow from this. Thread starts are paid again on every walk, which the pool's own comment names as the main cost for thousands of files. The destructor also joins unconditionally. A worker blocked on a file read on a slow disk therefore blocks the walk's end, and through it the program's exit. `waitForSlot` already admits that running tasks "may be stuck"; the join ignores that.

I want the tasks to go to a set of threads that outlives a single walk and is never joined. The project's foundation layer gets a kept-thread facility for the livery scan, and the walk posts jobs to it together with the current worker limit. That set probably uses the limit to decide whether to add threads, but I still need to check that. A small job type wraps the packaged task, and `run` is noexcept because the task's exceptions already land in its future. The task is held through a `shared_ptr` so the walker still owns it if posting throws. In that case the walker runs it itself. That keeps the old "no threads, run inline" fallback, now decided at post time per walk. After the first `std::system_error` the runner stays inline for the rest of that walk and logs once.

I could keep the per-walk pool and only detach its threads. That still pays the starts and leaves queue and closing state to outlive the walk's stack frame. A shared, kept set fixes both problems. Slot-taking also moves into `lf_startTask` through the foundation's slot function, with `lf_stopRequested` passed as the stop check. That replaces the pool-owned polling loop. Judging by the comment about taking the slot before the start, that function probably waits and increments `runningWorkers` in one step; I should confirm it. The local `running` value now comes from a load after taking the slot. `lf_examineEntry` no longer waits itself; it just calls `lf_startTask`.

There are a few edge cases. If stop is requested while waiting for a slot, nothing starts, no future is added and no slot is held. If posting throws something other than `system_error`, the existing `catch (...)` in `lf_startTask` still calls `gf_workerDone`. The abandoned packaged task is then destroyed with the shared pointer, leaving its future with a broken promise, and that future was never pushed anyway. The walk still collects every future before returning, so the report lists stay consistent. Only the thread lifetime changes, not the collection. I also need to check how the collection step behaves when stop is requested with a stuck task.

A test should show several things. Threads are reused across consecutive walks instead of started anew. No more tasks run at once than `lf_workerLimit()`. A stop request during the slot wait starts nothing and leaves `runningWorkers` balanced. When thread creation fails, every file is still scanned inline and its results collected. Finally, a task blocked on I/O does not prevent the walk's owner from shutting down.